Running `--verify` on the manifest of an earlier run reports that run's log or error file as changed as soon as a later run has rewritten it. The exit status is then 1, the same as for real tampering or loss. A user checking an old run cannot tell "someone altered my outputs" from "the next run reused the log name". The manifest already keeps the text of those files. Verify should use it: report a distinct outcome with its own exit status and summary line when the only differences are such rewrites. The help text and header comment should document it, along with the manifest size limit and the regular-file requirement.

Right now `verifyManifest` reads the manifest, calls `ledgrix::verifyFile` on each listed file, and counts `Changed` and `Missing` together as `changed`. It prints "all N files unchanged" or "M of N files changed or missing", and returns 0 or 1. A log or error file that a later run has overwritten falls into `changed`. The exit status then says the run's outputs were tampered with, even though the manifest can show what the text was. The verify side now has a `FileState::Rewritten` state. It is reported only for the log and errors roles, and only when the held content matches the digest. This front end has to count that state and act on it.

I keep `Changed`/`Missing` as the stronger result. If anything really changed or went missing, the exit is still 1 and the summary is unchanged, whatever else was rewritten. Only when `changed` is zero and `rewritten` is positive do I print "X of N files unchanged, R rewritten by a later run (the manifest holds this run's text)" and exit with a new `kVerifyRewritten`. I choose 2 for it. That number already means ERR_FILE for a normal run, but the help text documents the `--verify` statuses separately, and 1 must stay "changed or missing" for existing scripts. I could have folded rewritten files into "unchanged" and exited 0. That would hide that the file on disk is no longer this run's text, so a separate status is more honest. `checked - rewritten` is right for the unchanged count, because a rewritten file is counted as checked. The per-file line still prints `fileStateText(state)`, so a text for the new state probably needs to exist there.

Other parts change too. The manifest reader now refuses non-regular files (exit 66) and files over the size limit (65, reported as malformed). The header comment and `kHelp` text should say so. The help gives 256 MiB, which must match `kManifestSizeLimit >> 20`, and I still need to check that. The help's line about 2 should describe "only the log or error file rewritten".

Tests should pin down several cases. Exit 2 and the mixed summary line when only log/errors files were overwritten after the run. Exit 1 when a report changed alongside a rewritten log. Exit 0 with "all N files unchanged" otherwise. Plus the 65/66 results for an oversize manifest and for a FIFO or other non-regular path, making sure a FIFO without a writer does not block.